The rule that picks image resolution and scale from the device size is written out twice: once when assets are reloaded and again on every loader step. The two copies phrase their thresholds differently. I want one definition that both places use, with the same results as today, so the two cannot drift apart.

Right now p_Reload sets m_ImgRes and m_ImgScale using w >= 631 || h >= 631 for resolution 2 and w >= 1231 || h >= 1231 for resolution 4. p_Loader recomputes the same values at the start of every step using w > 630 and w > 1230. Device width and height are ints, so both forms pick the same value today. Still, anyone adjusting one copy could easily miss the other.

I'll move the logic into one member function and call it from both places. The header gets a declaration next to p_Reload. I'll write it with the > 630 and > 1230 form and a comment giving the thresholds. It resets to 1 and 1.0f first, so it is correct on either call path. I won't drop the recomputation from p_Loader, because it probably picks up size changes between steps, and removing it would change behaviour. Whether that matters still needs a look.

The edges to pin down are: 630 gives 1, 631 gives 2, 1230 gives 2, 1231 gives 4. Each should be checked for width alone and for height alone. If the test host lets me set the device size, a test should check that both p_Reload and p_Loader produce those values.